The hit-testing walk through a layer's objects prefetches the next objects and their first points by following links, even when the previous walk's notes already request everything ahead. These memory requests are redundant and cost time. The walk should rely on the notes where they reach far enough.

In WalkPasses, each step of the backward walk over a layer's objects prefetches the object two steps back and the first point of the next object. It does this on every step that has a next object. This link-chasing is the only way to look ahead when nothing else is known. But NotesInPlace holds what the last walk noted, and it probably already issues prefetches for the entries beyond the current one. I still need to check that part. Where the note extends past the entry the next note will ask for, the per-object prefetches duplicate work. I will add a query on the notes, true when at + kAhead is less than kept->size(). The walk then skips its own lookahead while that query holds.

I keep the link-based path as the fallback, not removing it. On a first walk, or once this walk runs past the end of what was kept, the notes have nothing ahead to ask for. The walk must then go back to chasing prev links. The single prefetch of lastObject->prev before the loop stays unconditional. Prefetching changes nothing observable, so a test should pin that hit results are identical in three cases: with empty notes, with notes longer than the walk, and with notes that end partway through the walk.